The open-file dialog always lets the user pick several files, even where a caller needs exactly one. Some places should offer a single-file picker so users can't choose more than makes sense there. Existing multi-file callers should keep working as they do now.

Today `Dialogs::openFiles` is documented as showing a modal dialog for one or more existing files, and `OpenFileRequest` carries only filters and sidebar folders. So there is no way for a caller to ask for a single file, and every caller gets multi-selection. I want the request to say whether more than one file may be chosen. I'll add a boolean to `OpenFileRequest` that defaults to true, so every existing caller that builds a request without setting it keeps the multi-file behaviour. I prefer this to adding a separate `openFile` method, because the return shape stays a `QStringList` either way and the request struct already exists to carry dialog options.

The doc comment on `openFiles` needs rewording so it says one file unless the request allows more. The concrete `Dialogs` implementation probably has to switch the file-dialog mode on this flag, and any fake used in tests should record it. A test should pin down that a default request still allows many files and that a single-file request reaches the dialog as single selection.